When a command's shell reports that SIGTERM, SIGXFSZ, SIGXCPU, SIGQUIT, SIGSYS, SIGTRAP or SIGHUP ended it, batchmill does not report that the signal killed the command. Only crashes and SIGKILL are reported that way today. A command that was killed, stopped or cut off by a limit from outside should get the same "command killed by signal" error. SIGINT and SIGPIPE should still be left alone.

Today crashSignalOfShellStatus subtracts 128 from the shell status and returns the signal only when it is SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL or SIGKILL. Every other status but 126 and 127 counts as the command's own exit code. That lets a command ended by SIGTERM, by a file-size limit (SIGXFSZ) or by a CPU limit (SIGXCPU) pass as a plain nonzero exit. Those are deaths from outside, not exit codes a converter chooses. I am widening the set to SIGTERM, SIGXFSZ, SIGXCPU, SIGQUIT, SIGSYS, SIGTRAP and SIGHUP. SIGINT stays out because Ctrl+C is ordinary and is handled elsewhere. SIGPIPE stays out because a reader closing early is routine.

"Crash" no longer fits this set, so I am renaming the function to fatalSignalOfShellStatus. Its caller in commandFailure and the usage text have to follow. The test should check every listed signal. It should also pin SIGTERM, which until now mapped to 0, as now read, and keep SIGINT, SIGPIPE and an unlisted one such as SIGUSR1 at 0.